The bzip2 test helpers keep their own file, temp-path and shell-command code. They write fixed-name files under TMPDIR or /tmp, build quoted shell strings, and create the sqlite corpus by hand. The suites should use the project's shared test support instead, so that runs stay isolated and the helper code is not duplicated.

Right now this header declares readFile, writeFile, tempPath and run. The tests use them in the same way each time: write the input to a fixed name in TMPDIR or /tmp, run bzip2 or python3 through std::system with a hand-quoted command, then read the output file back. Fixed names collide between parallel or repeated runs, and the quoting breaks on awkward paths. The database corpus entry also has its own inline sqlite3 SQL. Other test code, such as the coding peer, is already moving onto shared support that provides a TempDir, WriteFile, ReadBytes, a Python runner, RunProgram with stdin input, and a journal database fixture.

So I'll drop the four helpers and declare one function, bzip2Tool(args, input, status). It passes the input on stdin and returns stdout through RunProgram, so no files or shell are needed. The Python test still needs real files, so it uses a TempDir. makeDatabase moves to MakeJournalDatabase and still throws if that fails, and the corpus comment should say so. Every caller has to be updated. The tests should still require status 0 and byte-identical output against the reference tool at block sizes 1 through 9.